A log listener that stops reading must not stall the daemon. Today, output for a listener that is slow or has stopped reading is held back, but it is only sent on when new output arrives. When the pipe goes quiet, the held output sits there. At shutdown it is dropped, even though the listener might still take it. What is wanted is that held output keeps moving to listeners while the log is idle and that it gets a bounded chance to drain when the logger stops. Neither requests nor the log itself should ever wait for a listener.

The logger thread in Run loops over the pipe. It handles blocks by writing them to the files and calling the sink's ForwardOutput, then flushes when FlushWhenDue says the buffered bytes are due. It then waits on the pipe with the timeout that returns, and -1 means no limit. The sink probably queues output for receivers whose connections are full. Nothing here gives that queue another push unless a new block arrives, so during quiet periods a receiver that starts reading again sees nothing until the next log line. When the pipe reports Stopped, the thread flushes the files, sets finished, and any queued output is abandoned.

I'll add a State helper, SendQueuedOutput. It loads the sink atomically, returns false if there is none, and calls the sink's SendQueuedOutput, which reports whether anything is still left. I'll catch std::exception the same way Handle does, so a failing receiver can't kill the logger thread. In the loop, if output is still queued, I cap the pipe wait at kQueuedOutputRetryMs (10 ms). An unlimited wait becomes 10 ms, and an existing flush deadline is kept as the minimum. That gives a modest polling cadence only while something is pending. A wakeup mechanism from the sink would be neater, but the pipe wait is the one blocking point this loop has, and a bounded timeout fits into it without any new synchronization.

At stop, after files.Flush(), I keep retrying every 10 ms until the queue is empty or kQueuedOutputAtStop (2 s) has passed. The limit matters because a listener that never reads again must not hold up shutdown. It also has to stay well below the 15 s kStopTimeout, which probably bounds how long the stop waits for finished to be set. I need `<thread>` for sleep_for. The sink interface needs SendQueuedOutput, and the sink itself must handle drops and counting the bytes lost.

Tests should pin down three things. Twenty stalled listeners with half-megabyte trace lines must delay neither location requests nor a reading listener. A listener that resumes reading gets a single "bytes of log output were lost" notice before its next block. And queued output still reaches a resumed reader without further traffic.